When opening or saving a document fails, the messages are often too vague or simply wrong. Opening a folder named like a document reports "access denied", and a read-only file system, a full quota or a file that is busy cause much the same thing. In the C locale, the system's own texts come out in English. Saving over something that is not a plain file, such as a directory, FIFO, socket or device, needs its own clear refusal. Users should get a precise German explanation of what went wrong, whatever locales are installed.

Today a CFileException carries a FileErrorCause, the raw OS error and the path. Its message comes from messageTemplate, which maps a few broad causes to German sentences and otherwise falls back to "Unbekannter Fehler beim Zugriff auf %1." The mapping from errno to cause is coarse, so the errno stays in m_osError but never reaches the user. That is why opening a directory reads as access denied. The system text for an errno is no substitute either, because in the C locale the tests run under it is English.

I will add a German description for the common errno values: EROFS, ENOSPC, EDQUOT, EACCES, ENAMETOOLONG, ELOOP, EISDIR, ETXTBSY and EBUSY. ErrnoDescription returns an empty string for anything else. CFileException::GetDetailedMessage then builds "Fehler beim Zugriff auf %1: %2" when a description exists and falls back to GetErrorMessage otherwise, so unlisted errors keep their cause-based sentence. I am adding a detail method and leaving what() and the cause templates alone, because existing callers and tests depend on those exact texts. I also add a NotRegularFile cause and template, since refusing to overwrite a directory, FIFO, socket, dangling link or device must not look like an errno failure. GetSystemErrorText should return these German texts for the listed codes. That part lives elsewhere and still needs checking.

The tests should pin down the new NotRegularFile template with a path that contains "%1". They should check that opening a directory yields the detailed "Das ist ein Verzeichnis." message, and that GetSystemErrorText equals ErrnoDescription for every listed code and differs from strerrordesc_np's English text. Non-regular save targets should throw NotRegularFile, keep their type and leave no temporary files behind.